Undo and redo in the structured form views (the CLAUDE.md form and the skill form) behave poorly. Form edits are written into the text without joining the document's history properly, so undoing while a form is shown replays raw text changes. The form then rebuilds its whole model from the text instead of returning to the state it was in before. Undo and redo should step through form edits cleanly, with typing in one field grouped sensibly, and the form should stay consistent with the text. Switching a large file between raw and form view should also show that it is working rather than appearing frozen.

Today EditorView::undo and redo each check that a document is loaded, call syncRawEditor, and then call m_raw->undo or m_raw->redo directly. The form editors do not know a history step is running. FormEditor::onContentChanged sees the text change and calls m_state->syncFormFromContent, which reparses the whole form. A form edit itself goes through writeBack, and the raw editor then picks up the new text as an ordinary change. Nothing ties a form edit to an undo item that could restore the form's own model. When a new file loads, the view clears the document's undo stacks directly, which would also leave behind any typing-group state the raw editor keeps.

My plan is to make the raw editor the single history and give both forms a pointer to it through setHistory. Form edits then get recorded in that history, carrying a step object that can put the model's sections back. Undo and redo go through one runHistory(bool) helper. That helper works out which form is showing from m_body, brackets the raw undo or redo with beginHistoryStep and endHistoryStep, and leaves the raw body unbracketed. This lets the form skip the full reparse when its recorded step has already restored the model. It falls back to readBack only when the text changed without such a step, for example an edit typed in raw mode and undone in form mode. The alternative is to let every undo reparse. It is simpler, but it loses the form's state and is slow on large files. File switching now calls m_raw->clearHistory so that any open typing group is dropped along with the stacks. chooseMode holds a BusyCursor sized by the content, because converting a big file is slow.

Tests should pin down a few things. Undoing a form edit restores both the text and the form's sections. Consecutive keystrokes in the same field undo as one step. An undo in form mode of an edit made in raw mode still re-reads the form. After switching files, undo does not reach into the previous file's history.